Several driven-app tests each copy the same steps to reach the sign-in screen. Those steps are: store the default shortcuts, reload, wait for the bridge, allow the microphone and wait for "Welcome back". A change to that start-up flow means editing every copy. The tests should share one definition of the sequence, and their behaviour should stay the same.

Today the copies sit in several places: the SignInLifecycle test for a failing server at sign-in, `open_app` in another fixture, `LiveSessionTest::open_main_screen`, and the IdleCpuBench quiet-screens test. Each runs the same localStorage script, with `ostrel_shortcuts` set to '{}' and `ostrel_shortcut_registered` set to '1', then reloads and calls `wait_for_bridge`. All of them except the bench then wait for "Microphone access required", click "Allow Microphone" and wait for "Welcome back". The bench stops after the reload because it waits for "Connecting to server..." instead.

I'll put two helpers on `DrivenAppTest`, one for the reload alone and one that builds on it to reach the sign-in screen, because the bench needs the shorter step on its own. `open_main_screen` is the delicate case. It also sets or removes `ostrel_audio_mode` in the same script before reloading. I'll drop the shortcut writes and the reload from its script and have it call the sign-in helper afterwards. The audio-mode key is written first and read after the helper's reload, so its behaviour should stay the same.

No new test is needed. Success means the existing suites still reach the same screens.